When the service stops, requests still waiting for a serving thread are served one by one before the stop finishes. A stop beside many slow requests therefore takes as long as all of them together. Those waiting requests should instead get an immediate 503 with Retry-After, and the stop should wait only for answers already being made. Separately, one household can occupy every serving thread with stuck requests and starve other households. Each household should be limited to a fair share of the threads so that others are still served promptly.

As I understand it, the frontend now hands every parsed request to one pool of serving threads in arrival order. Two things follow from that. First, a stop drains the whole queue, so each request that has been accepted but not started is still made, one after another. Second, nothing limits how many threads one caller may hold. A household that sends twenty slow requests fills every thread, and a request from another household waits behind all of them. I want both problems fixed and each pinned by a test in this server suite.

For fairness I am putting a per-key gate in front of the thread pool rather than just adding more threads. More threads only moves the ceiling, and the existing wide-load test already runs with 16. The share is a quarter of the serving threads, with two as the floor. A key that has used its share has further work queued in order. When one of its running items finishes, that thread picks up the key's next item. The call that queues the work returns at once, so the accepting side is never blocked. A separate FairShares unit test covers this logic directly: capacity 2, four items queued in order, and another key running immediately. The server test checks the same behaviour end to end.

A request has to be keyed before it is served. An authenticated request maps to its household through the token. A request without a token, such as the /slow probe in the stop test, has no household, so it probably needs to be keyed by the client's address. For that reason I am giving ApiRequest a peerAddress, and the fairness test asserts that it reads 127.0.0.1. Keying by raw token would be wrong, because two members of one household could then take two shares between them.

For the stop, work still waiting in a key's queue must not be run. It should be answered with the busy reply, a 503 carrying Retry-After, which tells the client to retry rather than report a failure. Answers already being made still finish and are written within the stop's write grace. An answer finished after that grace gets the short late-answer grace of its own, so it is not cut off the moment it is ready. One edge case: a connection accepted while stopping must not be served. The test probes for this by accepting a refused connect, a failed send, or a close within 100ms.

The stop test opens ten raw connections to /slow. It waits until at least two of them are being made and records that count. It then starts stop() on another thread and checks that a new connection is no longer served, before releasing the gate. After that it checks four things: stop() returns in under 5000ms, the number of requests made has not grown, every reader gets either 204 or a 503, and exactly ten minus the started count carry Retry-After. If stop() hangs, the test aborts rather than blocking the suite.

The fairness test sets eight threads, which gives a share of two. It sends twenty stuck /groceries reads for one household and waits until two are running. Another household's GET /household must then return 200 within 2000ms, and the most requests the busy household had running at once must be exactly two. After release, all twenty must get 200. Both tests need a future include; the other test file has one added in the same change.